Several menu commands in the main window, among them Open, Save, Save As, Save Figure As, Last Drawing and Insert Figure From File, run their core command but never refresh the window. The screen can therefore stay stale until something else redraws it, even when a command changes nothing or refuses. Every such action should leave the window showing the core's current state, consistently across all menus.

In the File menu handler I have a local `collega` lambda that connects an action to `comando(p)` and does nothing after it. The Modifica and Imposta handlers each have their own copy of the same lambda, also without a refresh. The Macro handler has a variant that does call `Aggiorna()`. Range and Scala in Imposta use hand-written connects that refresh too. So whether the window updates depends on which copy of the helper a menu happened to use. That is why File commands like ApriDisegno or InserisciFiguraDaFile can leave the screen out of date. It matters most when the command refuses and says nothing, because then nothing else redraws the view.

Patching each lambda to add `Aggiorna()` would leave four near-identical copies, and they would drift again. Instead I am adding one private member, `Collega(Voce, std::function<void(Programma&)>)`, that runs the command and then calls `Aggiorna()`. The header needs `<functional>`. A `std::function` parameter accepts free functions, the existing captureless lambdas, and capturing ones like the palette index or the pan direction. The Macro copy took a plain function pointer and could not accept those.

The File menu switches to the shared member. SalvaBitmap and StampaDisegno keep their own connects because they need extra arguments. A test should trigger a File action whose command refuses and check that the window still refreshes.